The statistics and day-list benchmarks still reach their windows through the process-wide accessors StatWindow() and DayListWindow(). The project is moving these windows out of global singletons and into owned objects. The benchmarks should measure windows they own themselves, so they keep building and measuring the same work once the global accessors are gone.

Each benchmark iteration currently calls StatWindow() or DayListWindow() to reach a shared lazily-made window. BM_DisplayStatOf40001Days then renders a 40001-day span and touches the surface bits. BM_DayListOf5000Rows fills a 5000-row list. The tests are already being reworked to hold their own StatisticsWindows and use its statistics() and dayList() accessors, in place of globals and a suite-wide ConnectStatistics(qApp). The benchmarks have to follow.

I'll build one StatisticsWindows before each timed loop and call windows.statistics() or windows.dayList() inside it. Making it inside the loop would add window construction to the timing and change what is measured. The tests call windows.connect(&owner) to hook the hub. The benchmarks call Display_Stat and Display_Detail_Stat directly, so they probably don't need that, but it's worth confirming that neither path reaches the hub for its own windows. A benchmark needs no new test. It only has to build and run with the same spans as before.